The include checker compares only the folders the layer map lists. It can pass a tree where two top-level engine folders depend on each other through folders inside them. For example, core includes engine/platform/native/, and engine/platform/window/ includes core. Each include is allowed, no listed pair includes the other, and the list has no cycle, so nothing is reported. In fact engine/core/ and engine/platform/ lean on each other. I want mutual includes and allowed cycles reported between top-level folders as well. A fault that is already reported between the listed folders should not be reported a second time.

Today CheckIncludes builds a set of used folder pairs from the includes it finds. It reports a pair as "include each other" when both directions appear. Then it runs a depth-first walk over the rules, inline in a lambda, and reports any path that comes back to a folder on its own path as "the list allows a cycle". All of this works on the listed folders exactly as written. Folders nested under one top-level folder, such as engine/platform/native/ and engine/platform/window/, are treated as unrelated. That is how the core-inside-platform layout slips through: each edge points in one direction between distinct listed folders, and the true loop only shows up once folders are grouped by their engine/<name>/ parent.

I need a way to map a folder to its top-level folder. Every listed folder starts with "engine/", so I can find the next '/' after that prefix and keep everything up to and including it. That gives "engine/platform/" for "engine/platform/window/" and leaves "engine/core/" unchanged.

For used includes, I collect top-level pairs while I walk the used set. I skip pairs whose two sides fall in the same top-level folder, because includes within one top-level folder are not a layering fault at this level. I then report top-level pairs used in both directions with a distinct message, "include each other through the folders inside them". To avoid saying the same thing twice, whenever a listed-folder pair is reported as mutual I record the ordered pair of its top-level folders. That pair is then skipped when the top-level mutual faults are reported.

For the list itself, I lift the cycle walk out into a function that returns cycle strings. The same walk can then run on the raw rules and on the rules collapsed to top-level folders. The collapsed rules merge every allowed target of each inner folder under its top-level folder, dropping targets in the same top-level folder. One catch is that the walk calls rules.at(folder), so every top-level folder the walk visits must exist as a key. Targets that are not keys are skipped by the count check, which keeps this safe. The collapsed cycles are reported only when the raw list has none. A raw cycle that crosses top-level folders always shows up again at top level, and I do not want it reported twice. This is coarser than the mutual-include handling, but it is simple and matches the stated rule.

I also have to update the existing tests. The old fixtures used engine/platform/native/ as the bottom folder under engine/platform/. That now creates a top-level loop of its own, platform to core and back, which would add faults the cases do not expect. I move that bottom folder to engine/os/seam/ in both the reading test and the fault test. I add engine/platform/sound/ so that nested folders still exercise the longest-match rule and the disallowed-include message.

The tests should pin down several cases. One is a mutual include between core and the bottom folder, which is reported only once. Another is a renderer and platform-subfolder pair that is reported only at top level. A third keeps the old core-inside-platform layout as its own rule set: every include is allowed there, yet both the top-level mutual fault and the top-level cycle are reported. The last is a list where the bottom folder may include core, which yields only the plain cycle and no top-level repeat.